The startup benchmark source, like several other sources, does not match the project's formatting style. One statement runs past the column limit, and the file ends with a stray blank line. The file should conform so that formatting checks pass and later diffs stay clean.

In this benchmark, the ProgramFolder constructor builds its temp directory path in one long assignment: temp_directory_path() joined with "tervasko-startup-" plus the pid. That line is wider than the column limit the other files are wrapped to, and the file also carries an extra blank line after the closing namespace comment. Neither changes behaviour. They are only formatting drift, probably because the file was written before the formatter was run across the tree.

I only want the formatter's output. The assignment breaks after the path-join operator, and the continuation aligns under the right-hand side. The trailing blank line goes. I won't rename anything or restructure the fixture, because the point is a pure reformat that matches the neighbouring files being rewrapped the same way. No test is needed beyond the benchmark still building and running as before. A formatting check over the tree is what should pin this down.